The price-series benchmark compares loading 5,000 daily rows against "read + CP932 convert", but that comparison uses the converter's ASCII shortcut, so it is not an honest floor. It also times only the full loader, which keeps every text column, not the values-only load the judgement actually uses. I want the benchmark to report the loader both ways against two references: the shortcut conversion and a conversion that sends every byte through iconv. Report rows per second, take the best of more rounds by default, and fail if the two conversions disagree.

Today the program builds a daily series file of `count` lines and times `LoadPriceSeries`. It then builds the weekly and monthly series from the loaded rows and times `bench::ReadAndConvertMilliseconds` on the same file. It prints milliseconds for each, plus a single ratio, load / read. The exit status checks only that the loader returned `count` rows. The read-and-convert figure goes through the converter's ASCII shortcut. On a file that is almost all ASCII, that is close to a plain memcpy, so the ratio makes the loader look worse than it is. It also says nothing about what iconv itself costs.

The judgement reads only values. The header now declares `LoadPriceSeriesValues`, which returns the same rows and logged skips but keeps only the date text in Text[0]. That is the path whose speed matters, and the benchmark does not measure it. I want both loads timed on the same file. The texts load is labelled "every text kept" and the values load "values, date text", so the difference between the two is the cost of copying text. I time the texts load first and record `daily.size()` as `textRows` before the values load overwrites `daily`. The weekly and monthly builds then run on the values-loaded rows. That is fine because they read only values.

For the floor I want a second reference, `bench::ReadAndIconvMilliseconds`, that pushes every byte through iconv. The judgement-run benchmark also uses it to compute a per-process floor for the whole run, so it belongs in bench support and not in this file. I keep the shortcut figure next to it. Showing both tells me how much the shortcut saves. The two ratios I print are each loader over the iconv floor, because that floor does not change when the shortcut gets faster.

Milliseconds alone are hard to compare across row counts. A small `PrintRate` helper prints milliseconds and millions of rows per second, computed as rows / ms / 1000, with three decimals, because the values load and the conversions can fall well under a millisecond at 5,000 rows. The weekly and monthly lines keep milliseconds with a count of weeks or months, since rows per second means little for them. I raise the default rounds from 10 to 20, because best-of timings at this scale are noisy. After this, the file probably no longer needs `<chrono>`, `<functional>` or `platform/cp932.h` directly, since timing and conversion live in bench support. I should confirm that before dropping the includes.

The exit status should catch a broken measurement, not only a short load. It fails unless the texts load returned `count` rows, the values load returned the same number, and both conversions produced the same character count. If the shortcut and iconv disagreed on the output length, the shortcut would be wrong, and the timings built on it would mean nothing.

This is a hand-run benchmark, so there is no unit test for the figures. What needs pinning down elsewhere is that `LoadPriceSeriesValues` gives the same values, dates and skip logging as `LoadPriceSeries` and leaves no text beyond Text[0]. The shortcut conversion also needs to be checked against iconv on mixed CP932 input. Here I only check that a run at the default 5,000 rows and at a larger count exits 0 and prints sane rates.